Several callers each hand-assemble the complete shader stages from a generator build, and their copies have drifted. The versions in the tests leave out the surface shader's uniform blocks, defines, UV tile, and the network's cache/bake channel declarations. Every caller should get the same complete stage sources, so that the tests validate what actually renders. Separately, the expected message for a truncated PNG should now read "the PNG file is cut off".

Right now, `styleOneStages` in this test file loops over `result.declarationCodes` and fills a `StageInput` with only the shader type, declaration code and body code before calling `VrnShaderAssembler::assemble`. A second test helper does the same. The command-line tool has its own `assembleStages`, which also sets the uniform block declarations, defines and UV tile, and pushes each source into the surface shader. The render-compare path assembles only the fragment stage. None of these paths tell the assembler about the network. A generator in bake mode may leave a cached node's `Cache_` channel declaration out, even though the node's consumers still read that cache. So the channels have to be declared for the whole network, and the assembler needs the network to do that.

I'll put one shared `assembleStages` in the build module and call it from here with the local surface and empty defines. The tool and render-compare move onto it too, so the copies can't drift apart again. A test should pin down `networkChannelDeclarations` for the demo network's Shade node, and check that Shade's own declarations lack `Cache_`. I'm also updating the truncated-image expectation to the new reader wording.